The item search glues a typed condition straight onto the order clause. When someone types a condition that ends in a digit with no trailing space, such as 数量 = 1, the words run together and the query fails. The statement should always read correctly, whatever spacing the user types.

ItemSearchStatement builds its result as prefix + conditionText + config.orderSuffix, with nothing between the parts. The existing test passes only because its condition "名称 = '轴' " happens to end in a space. The expected output has exactly one space before "order by 代号", which suggests orderSuffix probably carries no leading space of its own. So for "数量 = 1" the current code probably produces "1order by 代号". Adding a leading space to orderSuffix, or always padding the condition, would give a double space in the case that already works.

I will send the three parts through a join helper, JoinStatement. It puts a single separator at each seam only where one is missing. I still need to check how it treats the seam between prefix and condition, and an empty condition. The test should keep the existing case with the trailing space, which must still give one space. It should also add the digit-ending case and expect "where 数量 = 1 order by 代号" exactly.